Two of our measurement programs each carry a private copy of the same code that reads a memory figure out of /proc/self/status: one for VmRSS, one for VmHWM. The copies can drift apart. I want one shared reader that both programs use, so a fix lands in one place.

Right now `rss_kb` opens /proc/self/status and reads it line by line with `fgets` into a 256-byte buffer. On a line starting with "VmRSS:" it parses the number with `strtol`. It returns -1 if the file won't open or the key never appears. `vm_hwm_kib` in the other program is the same loop keyed on "VmHWM:". The only real difference is the key string, so one helper taking the key, `proc_status_kib`, declared in a shared `proc_status.h`, covers both. I keep `rss_kb` and `vm_hwm_kib` as one-line wrappers so their callers stay as they are.

The helper must keep the current behaviour. It returns -1 when the file is missing or the key is absent. The value is in kB, as the kernel reports it, and the last matching line wins. If the local copies were the only users of `strncmp`, `strtol` or `fopen` in these files, their includes may now be unused; that still needs a look. The new helper's source also has to be added to both build targets. A test should check that both keys give positive values on Linux and that an unknown key gives -1.